The system reports a single execution domain in /proc/execdomains, but programs have no way to read or set their personality. Programs that query it, or set a flag such as the 2.6-release uname behaviour, need the personality call to work: it should return the previous value and store the new one.

Today this file only sets up /proc/execdomains at device initcall time. There is one execution domain and nothing that answers the personality system call, even though the task structure behind current probably already carries a personality word. Other parts of the system, such as the program loader and uname, probably read that word, so callers need a way to set it. A full execution-domain table would be the obvious model, but with one domain it adds nothing. So I store the word as given, unchecked, and let each reader look only at the bits it knows, for example UNAME26.

The one special case is 0xffffffff, which is a pure query: it returns the old word and changes nothing. Every call returns the previous word as a long, and I need the personality and sched headers for this. A test should check three things: that the query value leaves the word unchanged, that setting a value returns the one before it, and that unknown bits survive a read back.